UPnP discovery fetches each gateway's device description over HTTP, but nothing checks that it ignores proxy settings in the environment or declines HTTP redirects. If a user has `http_proxy` or `ALL_PROXY` set, or a device answers with a redirect, the description could be fetched from somewhere other than the advertised gateway, or through a third party. Discovery should always talk directly to the advertised location and never chase redirects. If one location redirects, it should move on to the next advertised location and still succeed. The test suite needs to pin this behaviour down.

The responder tests start a fake gateway in a network namespace, run `UpnpClient` from a client namespace, and then compare the responder's request log against expected lines. I want a new case where the responder advertises two locations: `/redirect.xml` first, then `/good.xml`. The first presumably answers with a redirect. The expected log is exactly two entries, a GET for `/redirect.xml` and a GET for `/good.xml`, with `Discover()` still returning true. A followed redirect would add a third request. To exercise proxies, I point `http_proxy` and `ALL_PROXY` at the responder itself and set `no_proxy` empty so nothing is exempted. As the test comment notes, a proxied request would carry the full URL in its request line, and the log would show it. So one exact comparison of the log covers both behaviours.

Changing process environment variables in a test must not leak into later tests. I'll add a small RAII helper that remembers the previous value, if any, and on destruction either restores it or unsets the variable. I'll delete its copy operations so the restore can't run twice. Storing the old value needs `std::optional<std::string>`, which is probably already available in this file but is worth a check. `getenv` needs `<cstdlib>`. I set the variables before entering the client namespace and before constructing the client, so whichever HTTP layer it uses reads them at request time. Destruction runs in reverse order: the namespace is left first, then the variables are restored.

While I'm in the file, the `using Testing::CommandResult` declaration looks unused here, so I'll drop it. Whether the client itself needs changes to switch off proxy lookup and redirect following depends on how its HTTP fetch is set up, and that still needs a look. This test is what should fail if either behaviour regresses.